The HTTP client follows redirects wherever they point. A reply that redirects to a different scheme, host or port gets the request re-sent there, along with its default key headers and body, and the caller is never told. Redirects should be followed only within the request's own origin, and should keep the method, body and headers, including a POST answered with 303. A redirect elsewhere, or an endless loop, should fail with its own error kind and a message naming the method and the URL without its query, so no key header ever reaches another host.

Today a Transfer carries `follows_redirects = true`, and `is_followed_redirect` treats 301, 302, 303, 307 and 308 with a Location header as hops to pass over, so the reply the caller sees is the last one. Nothing looks at where the Location points. The only test is a GET that goes from /start to /final. If the redirect loops, CURLE_TOO_MANY_REDIRECTS comes back as Kind::Transfer, which looks like a broken connection and not a redirect problem.

The trouble is that the client's default headers, such as `api-key` or `x-api-key`, and the request body go to whatever host the Location names. Turning redirects off entirely would stop that, but it would also break same-origin moves that real services use, and the old test already depends on one being followed. Following redirects by hand, re-issuing each request from our side, would add a second request path next to the engine. So I'm keeping curl as the thing that follows redirects, capped at `kMaxRedirects` = 10. When a redirect head arrives, I compare its target's origin with the request's origin. If they differ, I set `other_origin` on the Transfer and abort the transfer from the callback. That surfaces as CURLE_WRITE_ERROR, and `map_error` checks `other_origin` before `too_large`, so the error becomes Kind::Redirect and not Cancelled. Too-many-redirects moves to Kind::Redirect as well. The method and body also have to survive 301, 302 and 303, which curl would probably otherwise turn into a GET. I need to check the option I set for that.

For the comparison I'll add `origin_of`. It parses with CURLU, resolving a relative Location against the current URL, and builds "scheme://host:port" in lower case, with CURLU_DEFAULT_PORT filling in the scheme's default port. That way an explicit default port matches an implicit one. When the URL doesn't parse, for example "http://[::1", it returns nullopt, and nullopt counts as a different origin. Relative "final", absolute-path "/final" and the full URL all stay in the origin. A scheme-relative "//127.0.0.2:port" does not. Neither do "localhost" for 127.0.0.1 (the comparison is on text), https on the same port, or a URL with userinfo pointing at another host.

The error text must follow the existing scrubbing: "redirect to another origin not followed (POST <url without query>)" and "too many redirects (GET <url>)". In streaming mode the head published to the consumer has to be the final one, not the 307, and a refused streaming request must fail with Redirect before publishing anything.

Other pieces move with this. HttpError::Kind gains Redirect, and the header comment documents the origin rule. The provider's `send_error` maps Redirect to "error following redirect" and no longer lumps it under "error sending request". FakeServer needs a `host` option so a second loopback address, 127.0.0.2, can serve as another host, with `base_url` built from it. It also needs reason phrases for 303, 307 and 308.

The tests should pin down several things. Every status and every Location form within the origin keeps POST with its body, Content-Type and key header, PUT stays PUT, and GET still works. The final reply carries no Location. A streamed reply shows status 200 and the final body. For the cross-origin targets, both send and send_streaming fail as Redirect, and send does so with the exact message and the query stripped. The other servers get no requests at all, and home only ever sees /start. A self-loop on /loop fails after 11 requests, so home's total request count comes to 2 × 5 × targets + 11.